Several test and source files have drifted from the project's formatting rules. Includes such as "base/Exceptions.h" and "support/Files.h" sit out of alphabetical order, using-declarations are unsorted, and some wrapping no longer matches the configured style. Please bring these files in line with the formatter so that format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In the JPEG loader test file, "base/Exceptions.h" and "support/Files.h" sit among the "formats/jpeg" and "image" headers rather than in alphabetical order within the quoted-include block. The using-declarations list test::JPEGFixture and test::PackedPixels before pixtrel::testing::ReadFileBytes, which is also unsorted. The same misplaced "base/Exceptions.h" appears in the expression evaluator, the CLI command and the other JPEG tests, so this is probably one pass over every affected file rather than a one-off. Running the project's formatter is better than hand-editing, because it sorts includes and using-declarations and rewraps long lines to the configured limit, so the files stay consistent with whatever checks them later. In the other files this means joining some wrapped lines. Here it also lays the cases array in PreviewScaleFollowsTheMaximumSize out one entry per line, which keeps each max size next to its reference image.

The only real risk is that reordering includes changes what a file compiles against. A header that only built because "support/Files.h" happened to come before it would now fail, so the whole tree needs a build. Nothing observable changes, so no new test is needed. The existing JPEG, metadata and expression suites should pass unchanged, and a clean formatter run over these files should report nothing.